The two ways of wrapping a raw object pointer in a `Ref` have names that hide their meaning. One adopts a reference the caller already owns, the other adds a reference of its own. "Steal" and "take" sound nearly alike, so it is easy to pick the wrong one and leak an object or release it twice. I want names that say plainly whether the caller's reference is consumed or a new one is held, used the same way everywhere.

While I am in the made-folders code, I also want its private helpers gathered in one place and no stray includes left behind.

Today `Ref` has two factories. `Ref::steal` adopts a reference that the caller already owns, which is how every fresh result gets wrapped: `PyTuple_New`, `PyUnicode_Substring`, `PyLong_FromLong`, `PyObject_GetAttrString`. `Ref::take` adds a reference to a borrowed pointer. You can see it in `pending()`, which returns `Ref::take(pending_folders)` while the module-level slot keeps its own reference. You can also see it in `take_named`, which wraps an item borrowed from `made_folders` just before that tuple is released. Both verbs mean "get hold of", so nothing at a call site tells a reader whether the count is bumped. A wrong guess either leaks or frees an object that is still in use.

I will rename them to `Ref::consuming` and `Ref::owning`. "Consuming" says the caller's reference is used up. "Owning" says the `Ref` takes a share of its own. I prefer a pure rename over adding new names next to the old ones or writing a doc comment. Keeping the old names would leave two spellings for each operation, and a comment does nothing at the call sites where the confusion happens. Once the old names are gone from `Ref`, any call site I miss fails to compile instead of quietly keeping the ambiguous form. That is what I want from a sweep that touches many files: the module setup, the settings reader, the solver run, the worker record, the path helpers and this file.

The rename changes no behaviour. Every old call has exactly one new counterpart: `steal` becomes `consuming` and `take` becomes `owning`, with the same argument. One spot I want to read again is `record.worker.keep(Ref::owning(worker).release())`. It adds a reference and hands it to the kept slot, just as before. I also need to check that `exact_copy` still returns an owned reference when it returns the exact bytes object as is.

In the made-folders file, the anonymous-namespace helpers are split across three blocks around the public functions. `size_of`, `replace` and `append` sit between `same_path` and `remember`. `add_pending`, `drop_pending`, `pending` and `delete_folder` sit after `take_named`. I will move all of them into the single block at the top, next to `made_folders` and `pending_folders`. None of them calls `exact_copy` or `same_path`, so the order still works. The later block that holds `retry` stays where it is, because it calls the public `delete_own_folder`. The include of `kept_state.hpp` looks unused here. I will drop it and let the build confirm that `Ref`, `Module`, `Truth` and the reference helpers all still come from the other headers. In the solver file, `first_thf_file` and its `thf_ending` constant have no callers I can find, so they go too, along with the rename there.

A few edge cases are worth keeping in mind, though none of them change. `drop_pending` replaces the tuple with an empty `Ref` when nothing is left. `pending()` builds a fresh empty tuple when the slot is null. `replace` releases the old tuple after the swap, and the comment explains why that runs no Python code. Moving these functions must not alter any of that.

Since the behaviour is unchanged, the main check is that the whole project builds with no trace of `steal` or `take` left. After that, the existing tests should pass as they are. One useful test records a folder and then takes it back by an equal name, and checks that the returned object survives after the made list is cleared. Another adds and drops pending folders, then checks the refcount of the folder strings before and after, so that an `owning` and a `consuming` swapped during the rename would show up as a leak or a crash.